Teachers are starting to make their own units of words and pictures for the program, but they have no way to find out whether a unit they made will actually load. Today the only test is to start the game and see what happens. They want a command-line way to point the program at a unit's folder, or at an installed unit by name, and get back in Italian either confirmation that it is ready or every problem with where it is. It should work without a display and give an exit status scripts can use.

Right now main's command line covers help, the record commands (report, html, forget), and the positional folders that go with --report. The record commands already avoid needing a display: they run under a QCoreApplication so a teacher can use them on a server. Nothing reads a teacher-made unit outside the game. The units code apparently provides findUnit, which returns a UnitReading with ready(), the unit and a list of UnitProblem, plus describe(). I need to confirm those in units/installed_units.h. So the missing piece is only a way to reach it from the command line.

I'll add a --check-unit option that takes a folder argument and follows the same display-free pattern: build a QCoreApplication, reparse, and reject positional arguments. Stray folders belong only to --report, so the error text says so when Qt itself has no complaint, and the exit status is 2 as for the other bad uses. The option is marked HiddenFromHelp because the manual page doesn't explain units yet, and every option --help lists is one the manual explains. I'd rather keep that rule than document half a feature. Checking happens before the record commands, right after the help handling. Reading picture sizes needs no GUI, so QCoreApplication is enough and I don't need a QApplication.

The output goes in Italian to stdout. When the unit is ready I print its name, its number only when it is above zero, the count of words, and its folder only when the folder isn't empty, then return 0. When it isn't ready, the heading names the folder if findUnit resolved one, and otherwise the argument as given, because an unknown name leaves no folder. Then each problem goes on its own indented line through describe(), and I return 1. Keeping 0, 1 and 2 apart lets a script tell a broken unit from a bad command line.

Among the other work, the folder-trust checks that speech_cache kept to itself are moving into a shared files/trust module. That way units can judge the folders they read the same way. The per-word sentence forms table also moves into Modulo1 as sentenceForm(index), with sentenceForms built from it, so the unit code can probably reach the built-in words' forms too.

Tests should pin down these cases. A ready unit gives status 0 and one line starting "L'unità «". An unknown name gives status 1 and the heading with the argument. A folder with problems gives status 1, the folder in the heading and one indented line per problem. An extra positional argument gives status 2. Finally, --help must not list check-unit.